The folian and hatcher plug-ins each carry their own copy of the same machinery. Each has its own copy of the shared block fields, the directory-making helper, the run sequence (start message, plain-name check, the four archive steps, the done message) and the whole SERVICE start-up and dispatch code. The copies have already drifted: hatcher's directory helper refuses an empty name and folian's does not. I want this common behaviour to live in one place that both plug-ins use. Each plug-in should keep only its own fields, steps and message keys, and its logs and return codes should stay exactly as they are.

Today folian's RunFile reads the block and logs "folian.msm.start" with the file name and area. It refuses anything that is not a plain file name, logging the bad-name message and "Folian.msm.done". It then builds a FileOps with a macro-set factory and an ArchiveJob, and runs PackStep, RepackStep, InfIntoArchiveStep and DizIntoArchiveStep. After those come its five own steps, and finally the done message. Hatcher's RunHatch is the same skeleton with different keys, three own steps, and the bare inf flag where folian uses pack_inf && inf. The FileInfo structs repeat a long run of identical fields. Each service file also hand-writes the same StartUp and Dispatch logic: the repack-folder check, the Loaded and Info.Version variables, lazy creation of the state on a decoded file, and the try/catch that maps failures to kRunDone or -1.

I will move the shared fields into a common base that both FileInfo structs derive from. The skeleton becomes a shared runner that takes the start/done keys, the messages, the repack folder, the macro-set factory, the block, the pack-inf decision and a callback for the plug-in's own steps. The service part becomes a template parameterised on the block type and a config prefix. I prefer a callback for the own steps over a virtual step list, because the steps are already free functions taking (ops, info), and a lambda keeps them in place. The pack-inf value is passed in rather than guessed by the runner, because the two plug-ins genuinely differ there.

The edge cases are mostly about keeping current behaviour. The done keys differ in case ("Folian.msm.done" against "hatcher.msm.done"), so the runner must log exactly what it is given. The plain-name refusal has to happen before FileOps is built, and it still has to log the done message. For the shared EnsureDirectory I will keep hatcher's refusal of an empty name. Hatcher's TicStep calls it with tic_dir, which may be empty, and folian's callers all return early on empty input anyway. The service template must keep the exact config and log keys, which it can derive from the "Folian" prefix ("Folian.Repack.Directory", "Folian.Bad.Repack.Dir", "Folian.Loaded", "Folian.Info.Version"). It must also keep the markError call, the requires list of ARCHIVER and USER, and the rule that no exception crosses into the kernel.

Both plug-ins' headers, run files and service files change together, and the shared header and service header need writing. Any other users of the removed FileInfo fields probably compile unchanged, since the names stay on the base. I still need to check that nothing else takes the address of the old struct layout.

Tests should pin down a few things. A non-plain name logs start and done and runs no step. The steps run in order, with the archive steps before the plug-in's own. Folian packs the .inf only when both flags are set, and hatcher whenever inf is set. EnsureDirectory of an empty string fails. The service answers a decoded file with 0x2100 even when a step throws, and answers unknown codes with -1.